The movement step's test for whether a particle sinks into a lighter cell below redoes the same arithmetic on every move, including a 64-bit multiply, although the answer depends only on the two elements involved. That cost is paid on every attempted sink in a mixed world. I want this test made cheaper while the step stays exactly as it is now, matching the reference step in the physics oracle, including for worlds whose element ids go past 255. Those ids must be covered by the oracle tests as well, not only the small ids they use today.

Right now `Movement` reads `physics[below]` and works out `heavier` from the two signed falls and the marks. It sums the viscosities, bumping a zero sum to one, and takes the lead. A particle sinks when `heavier`, the viscosity is positive, and `(drawn + 1) * viscosity <= lead`. Whatever the outcome, the draw is used whenever `heavier` holds. All of this is a pure function of the two elements plus the draw, so I can fold it into one number for each pair. That number is 0 when the cell below is not lighter, 1 when nothing sinks (negative viscosity), and otherwise `min(lead / viscosity, 0x8000) + 1`. With it the check becomes `drawn + 1 < limit`. The floor division keeps this exact: `(d+1)*v <= lead` holds exactly when `d+1 <= floor(lead/v)`. The draw runs from 0 to 32767, so capping at 0x8000 changes nothing and the value fits in 16 bits. Negative viscosity must still count as heavier so the draw keeps being consumed. Returning 1 there gives that.

I keep these numbers in a square table for ids below 256, as `uint16_t`. Ids at 256 and above fall back to computing the limit on the spot with the same function. I could size the table by the element count instead, but that would let it grow very large, and it would have to be reallocated. The step holds a raw pointer into the table, so I allocate it at full size once in the `World` constructor and never resize it. I fill it during the presence-level rebuild, and only when some fall rate or viscosity, or the number of ids covered, has changed since the last fill. Presence changes much more often and has no bearing on the table. `Movement` needs the pointer and the covered id count, set up where the other cache pointers are wired.

My main worry is the fallback path. The oracle scenarios create between two and seven elements, so every id is small, and the fallback would never run. In the test file I add an id-range mode. For odd-indexed elements it first registers 150 filler names, so later elements get ids well past 255 while earlier ones stay small. That gives pairs across the table boundary in both directions. The fillers are probably never placed, but they still take up ids.

The new test runs the mixed mode with scattered fill and no rules, then with blocks and rules. I thread the mode through `buildScenario` and `compareOnRandomWorlds` as a defaulted parameter, so the existing tests don't change. The mid-run option change in the comparison should also exercise refilling the table.